Comparing folders is slow when many file pairs are identical. For every text file pair, the walk runs the full line comparison just to learn that nothing differs. I want a cheap way to tell whether two line sequences are equal under the current whitespace and case options. It must give exactly the same verdict as the full comparison.

Today the only way to ask whether two files' lines match is compare_lines, which builds a whole TextDiff. The folder walk then checks whether its hunks are empty. Most pairs in a folder comparison are probably unchanged, so that work is wasted. What the walk needs is one pass: check that both sides have the same number of lines, then check each pair of lines with the same keys compare_lines uses. When neither option is set, plain string comparison does it. Otherwise I reuse KeyBuilder, so whitespace stripping and full case folding can't drift from the full comparison. There is one catch. A key is either the line itself or lives in the builder's arena, so I take the left key first and rely on it staying valid while I build the right one.

The test should run same_lines against compare_lines(...).hunks.empty() for all four option combinations, and in both argument orders. It should cover empty inputs, a lone empty line against nothing, reordered lines, inner and trailing whitespace, an ideographic space, case pairs such as final sigma and ß against SS, and malformed bytes that compare as themselves.